The dosimeter simulator's sources have drifted from a single layout. In the Dosimeter struct, the trailing comments that document each protocol field sit at slightly different columns: the calibrationValue comment is out of line with its neighbours, and the KEL-20/30 group is misaligned around the doseAlarms entry. The sibling sources and tests show the same drift, such as one-line ifs, one-line case labels and hand-wrapped parameter lists. I want the header brought into the same consistent layout as the rest of the project, so that formatting noise stops showing up in real reviews. Behaviour must stay exactly the same.

The struct is correct as data. Every member, type and default initialiser is right, and each trailing comment names the reply tag and unit the field maps to ("_C", "_D", "_L" and so on). The problem is purely visual. The comments in the common block sit at two different columns, because calibrationValue is longer than its neighbours and was padded by hand. The KEL-20/30 block has the same problem: doseAlarms, with its vector type, is wider than everything around it, so the comments before and after it were aligned by eye to a different column from its own.

The same layout drift is all over the project. The protocol source has single-line ifs and for bodies, and a lambda that runs past the width. The family-name switch puts case and return on one line. The test tables wrap their initialisers unevenly, and an unused functional include lingers. It makes more sense to bring all of these into one consistent, probably tool-driven style together than to touch only this header. Otherwise the next run of the formatter would churn these files again and mix noise into real edits.

I could pad every comment in the struct to one column past the widest declaration. But doseAlarms is wide, and several comments are long, for example the one on settingsK listing chirper, button, ID, alarm ack, R units and display. Pushing them all that far right would probably break the line width the rest of the code keeps to. So I keep alignment within runs instead. The first block lines up just past calibrationValue. The KEL-20/30 members before doseAlarms line up two spaces past maxDoseRateTime. doseAlarms and the members after it (clockTicks through memo) share the doseAlarms column. This matches the behaviour an automatic formatter shows when one wide line would push neighbours past the limit, so rerunning it should leave the file stable. The KEL-20 section that follows already looks aligned, so I expect little or nothing to move there, though I will check that it matches too.

The edge cases are all about not changing meaning. I must not touch a default value: serial 0, calibrationUnit 'S', chirp 0, statusH and statush false. I must not alter a comment's wording either, because those comments document protocol facts, such as FFFFFF meaning off in Stand Alone, bit 7 of "_S", and at most 16 memo characters. Member order must stay the same too, since aggregate initialisation elsewhere could depend on it. In the companion files, the one real content edit is dropping the functional include from the protocol source. Its read and write tables look like they hold their lambdas in constexpr arrays rather than std::function, so the include is probably unused, but the build will confirm that.

Alongside this header, the other sources get the matching treatment. FamilyName's cases go on separate lines. Dosimeter::Make's trailing comments get the two-space gap before the slashes. Conditional bodies in Read, HexField, Bit, Clear and the write lambdas move onto their own lines. The ReadCase and WriteCase tables put the family, the command and the expectations each on its own line wherever they wrap. The IdentificationReply class declaration joins onto one line.

No new test is needed, since nothing observable changes. What has to hold is that the build is clean and the existing parameterised suites still pass unchanged. Those suites are ReadLayout over kReads, the write cases over kWrites, and IdentificationReply. Beyond that, a second formatter pass over these files should report nothing to change.